When a tileset run fails for many files, the warning box lists every failure under its text. With thousands of files, the box and its OK button end up far off the screen. The box should stay on screen, still show the first failures, and keep the full list reachable.

Right now UserPrompts::warning puts the whole details string into the QMessageBox's informative text. A failed run joins every per-file failure with newlines, so with hundreds or thousands of masks the box grows taller than the screen. I could cap the box's height or wrap the text in a scroll area. It is simpler to use the box's own collapsed "Show Details..." area, which already scrolls. Up to MaxDetailLinesShown lines (six) the details stay inline as today. Past that, the first five stay inline, followed by a translated "and N more" line, and the full text goes into setDetailedText. That needs Q_DECLARE_TR_FUNCTIONS, because UserPrompts is not a QObject.

In onComplete I also want the error text to give the tile count when count is nonzero. When count is zero the run was refused before any tile, so the old text stays. Tests need to check several things. At the boundary, 6 lines stay inline and 7 give five lines plus "and 2 more". The detailed text should be empty unless the list is cut. A very long list should leave the real box's frame within the screen both collapsed and expanded. The existing regex expectations for the failure text also need updating.